When an error query such as Tovar_GetError fails, for example because it is handed a null pointer, it records its own failure as the pending error. That replaces whatever error or warning the application has not read yet. A failed query should return its status and leave the pending error in place, so the real error is not lost.

Right now a call to Tovar_GetError on session 0 with a null code pointer returns kNullPointer and also stores that status as the thread's error. The next good call then hands back kNullPointer as the code, and the sessionless test even checks for this. So a query that fails wipes out the error the caller was trying to read. The fix is to leave the error record alone when the query itself is the thing that failed, and to report the failure only through the return value. This needs to cover all four entry points: Tovar_GetError, FD_Tovar_GetError, Tovar_error_message and Tovar_ErrorHandler. The common error-recording path probably needs a check for which entry point is failing. It should skip the store for these four and still record failures from every other call.

In the sessionless test, the null-pointer call still returns kNullPointer. The good call right after it should return 0 with code 0, because nothing was recorded. The bad-input sweep should plant an unread warning on the thread record, and on the live session's record too, before each query. It then checks that the warning is still there after any failed query, and for any non-zero handle. The session record only needs checking when a query fails on a live handle.